Loading a pump data file goes wrong when chart or curve names contain XML escapes. An escaped chart name such as "A&amp;B" stops the whole load, and every later chart is lost. An escaped curve name or description appears with its escapes still in it. Charts are also mixed up. A chart can take its first curve's name when its own Name element comes later, and two charts with the same name can share curves. Names and descriptions should be read as the text they stand for. Each chart should be named and filled only from its own elements.

Going by the current test expectations, the loader treats a chart's Name element's raw contents differently from the Chart's name attribute. The attribute is decoded, but the element text keeps its escapes. With a chart written as "A&amp;B", the two then disagree, curve lookup finds nothing, and the load ends with a read error, keeping the chart with no curves. The same raw reading leaves escapes in curve captions and descriptions. The chart name is also taken from the first Name anywhere under the Chart, so a Name that follows a curve loses to that curve's Name. Probably the curves are then looked up by chart name across the document rather than within the Chart element. That would explain why two charts called "Twin" can pick up each other's curves.

I think the root cause is that names are pulled as raw markup, or by searching descendants, instead of as the text value of the chart's own direct Name child. The fix should read Name and Description as text through pugixml's own text access, so entities, numeric character references and CDATA are resolved by the parser. I don't want to add another unescaping pass on top of raw strings. Such a pass would miss CDATA and character references. It would also decode "&amp;amp;" twice when it should become the literal text "&amp;". Curves should be taken from the children of the Chart node being read, not found again by name.

There is one more thing to check. PumpChart::curveNamesOfChart reads captions straight from the document for the chart list. It must resolve text the same way as the loader, or the listed names will not match the Caption values that PumpChart::findCurve searches. Anything else that reads Name or Description from the kept document probably needs the same check.

There are some edge cases to keep. A chart that declares more curves in NumCurves than it holds should still be a read error that keeps what was read before it. With the twins, the first one declares 2 but holds only 1. Once curves stop leaking between namesakes, that becomes an error with one chart kept. The huge NumCurves case and the other-root case should not change. Plain UTF-8 must pass through untouched.

For tests, I am replacing the case that pinned the old failure ("escaped chart name finds no curves"). I am changing "chart name after its first curve" so it now expects no messages, one chart with one curve, and the menu "Late". I am also adding the twin-charts case. A new data-driven test, namesAndDescriptionsAreReadAsText, writes the same text into the chart Name, the curve Name and the Description. It checks that all three read back decoded, with a "|" separator in the description to show that both halves decode.

That test should also cover ampersand, angle brackets, apostrophe and quote, decimal and hex references, an escape written as text, a CDATA section mixed with plain text, and raw UTF-8. A second chart, "Later", after the escaped one confirms the load no longer stops early. The test should also check that the data points still parse, and that the name from curveNamesOfChart is found by findCurve in chart 0.